The AVX2 lane stage does not take partial groups of fields: when fewer fields remain than a full group, the run's tail goes to slower code. Its block check also classifies each group through the general classification pass and works from those masks, which costs time on every group. I want the AVX2 level to convert partial groups itself and to check groups more cheaply. Results must stay exactly what they are today, and no write may land past the fields' outputs. Every read must stay within the padding the kernels already guarantee after a run.

Today `check_group` calls `classify` over the group's span into a `ClassMasks`. It then runs `bad_columns` on each 64-byte word against `l.columns[w]`, masks the result to the span, and turns the first bad bit into a field index. `gather` uses its fast paths only when `lanes >= 4`. With fewer lanes it loads one word per live field, so nothing past the last field is read. On the float and double side, a partial group goes through an aligned `all[8]` array and a scalar loop. The AVX2 entries in the level tables, both the emulated one and the real one, carry `false` in the second slot of the lane stages. That probably keeps partial groups away from this stage. I want to set it to `true`, and then the tail has to be as fast and as correct as a full group.

For the check, I can classify the bytes in registers instead. I look up each byte's low nibble and its high nibble in two 16-entry tables and AND the two results. I build the tables at compile time from `class_of`, and a `static_assert` confirms that the combined lookup gives every one of the 256 byte values exactly its own class. `_mm256_shuffle_epi8` gives 0 when an index byte has bit 7 set, so bytes from 0x80 on come out classless without extra work. To compare against the layout I need a per-column byte of allowed classes, not the five column masks. So `LaneLayout` gains a 128-byte `allowed` table, which `build_plan` fills: prefix columns allow digit, blank or sign, and the point, digit, letter and sign columns allow their own class. Past the fields it is 0. A byte is misplaced when its classes ANDed with the allowed byte give zero.

The blank and sign ordering rule in the prefix still needs the shift-and-carry logic. Rather than copy it, I split it out of `bad_columns` into `misordered_prefix`, which takes the start mask, the prefix blanks and the prefix signs, and updates `carry`. `bad_columns` then calls it, so the scalar path behaves as before. A blank counts only where it was allowed, which means only in the prefix. A sign can also be allowed in a sign column, so I AND the signs with `c.prefix` before the ordering test.

Reads need care. Each 64-byte word is two 32-byte loads, and I do the second only if `at + 32 < span`. The last load can therefore run fewer than 32 bytes past the fields. The `allowed` reads stay inside the 128 bytes. Columns past the span come out misplaced or not, and `in_span` drops them. In `gather` I drop the lane-count condition for widths up to 8, and I load all four words for widths up to 16. The extra lanes then hold whatever the following bytes make of them. They are never stored, and the reads stay within `kKernelPadding`. I still need to confirm that the padding is large enough for both the 32-byte chunk loads and these loads.

For stores, I use masked stores for a partial group: `_mm256_maskstore_ps` over the packed floats, and one or two `_mm256_maskstore_pd` calls for doubles, with the second only when `count > 4`. The lane masks come from two small helpers, and the integer path already builds the 32-bit one inline. Masked-out lanes are neither written nor faulted on. A full group keeps plain stores, because the masked form costs more. The `stride == 0` case still spills to the stack and keeps only the last value.

Tests should cover partial groups of every count from 1 to 7 for integers, floats and doubles, with guard values right after the outputs that must stay untouched. They should put runs flush against the end of the padded buffer, include bytes of 0x80 and above, and place blanks and signs in the prefix on both sides of the 64-byte boundary. Widths up to 8 and up to 16 with few lanes also need runs, and every case should give the same results and reject the same fields as the portable level.